Each tables message shown around a firmware update gets its icon, buttons and title from whatever the display form happens to pass in. The text comes from the firmware code, but nothing there says what kind of box it belongs in. The "couldn't read/couldn't save" questions are built as warnings in one place. Other notices go through a helper that takes the icon as a separate argument. I want each tables message to state its full presentation together with its wording, so the boxes can't drift apart. Tests should be able to check title, icon and buttons as well as text.

Today the functions in tables_text (unreadQuestion, notSavedQuestion, offerRestore, restored, notRestored, fileBringsTables, blankButBackedUp) return plain std::string. In frmDisplay::finishPreparation, the caller builds an app::Message from that string with kMessageTitle, Icon::Exclamation and Buttons::YesNo, then sets defaultNo. In afterUpdateTables, the caller goes through tellAboutTables with an icon it picks itself. So the box kind is decided at each call site, and a test of tables_text can only check wording.

My plan is to have these functions return a Message carrying title, text, icon and buttons, and have the form wrap that with app::boxOf before showing it. The other route would be to keep strings and pass icon constants as tellAboutTables does, but that keeps the choice spread across call sites. defaultNo stays a caller decision in finishPreparation, which sets it on the converted box. memoryOnly stays a string because it is a fragment, not a box. The header needs to include core/app/Message.h. The journal refusal in refuseWithoutJournal is not one of these tables messages, so it builds its own box directly and calls tell.

This display test compares dialog text against the tables_text functions, so it now has to read `.text` from the returned Message. It still checks icon and buttons on the shown dialog, and defaultNo on the unread question. The unit tests should fix the unread question as title "Vantor PC Program", Exclamation and YesNo. They should also check offerRestore as Question, notRestored as Exclamation and restored with Ok, on top of the existing text checks.